The registry and process contract tests leave gaps that lower-level tests elsewhere currently cover, and those lower-level tests are being trimmed. The contract tests should pin down the missing behaviours. Deleting a subtree by a path in different case removes only that subtree, not a sibling key whose name merely starts with the same text. A handle still open on a key that has been deleted reports error 1018 instead of crashing or recreating the key. A tab separates arguments. A doubled quote inside quotes yields a literal quote. A high exit code such as 255 comes back intact.

Right now DeletingATreeTakesItsSubkeysAndValues creates NODES\0\DEEP, closes the handle, deletes NODES and expects no subkeys left. That proves deletion works in the plain case. It does not prove that deletion matches names without regard to case and stays inside the named subtree. A sibling such as NODESX shares the prefix "NODES", so a matcher that compares raw string prefixes would wrongly remove it. I keep the DEEP handle open, create NODESX, then delete "nodes\\0" in lower case. The final listing after deleting NODES must then be exactly {"NODESX"}.

Keeping the DEEP handle open also lets me check the stale-handle case. After its key has gone, RegSetValueExA through that handle must return 1018L. That return shows the call neither crashed nor quietly recreated the key. Closing the handle must still succeed. The later RegDeleteTreeA of NODES works on what is left of the tree, and the second delete still expects kErrorFileNotFound. The rest of the test, the DWORD value part, stays as it is.

On the process side, the argument table already has cases for backslashes and empty quotes. It lacks a tab as a separator and a doubled quote inside a quoted argument. So "args a\tb" must print a and b on separate lines, and "args \"c\"\"d\"" must print c"d. These rules are easy to get wrong in a splitter that only looks for spaces or closes the quote at the second quote. For exit codes I change the row from 7 to 255. A small value cannot reveal truncation or sign trouble in how the code is carried back, and 255 is probably the more telling edge. The 300000-byte pipe-drain row stays unchanged.

The lower-level registry and service tests lose several cases in the same change. These include the delete-tree-and-value test with its 1018 check and its "AB is no child of A" check, and several command-line split cases such as the tab case. The contract rows must therefore really carry those guarantees. Whether the other dropped checks, like the short-buffer query returning 234, are covered somewhere else still needs a look.